In the Qt window, pressing Enter (or keypad Enter) while a button such as Translate or Clear has keyboard focus does nothing; only Space presses it. In the Windows program, Enter presses the focused button, and users who tab to a button and hit Enter expect the same here. Enter on a focused button should activate it just as Space does.

Buttons come from a factory function, `Przycisk`, which builds a plain QPushButton and calls `setAutoDefault(false)`. That keeps Enter from pressing some default button, but a plain QPushButton only reacts to Space, so Enter on a focused button falls through and nothing happens. Turning auto-default back on is not the answer. It would make Qt treat the focused button as the default, which depends on the button living in a dialog, and the window has no default button that Enter should fall back to. The cleaner fix is a small QPushButton subclass whose `keyPressEvent` calls `click()` for Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class.

The subclass takes the name `Przycisk`, so the factory becomes `NowyPrzycisk`, and the `Rodzaj::Przycisk` case in `Utworz` has to call it. I still need to check whether anything else calls the old factory name. A test should send both Return and keypad Enter (with the keypad modifier) to the Translate and Clear buttons. It should then check the result: "sos" becomes the Morse text in the second field, and clearing empties it.